The test sources are laid out by hand, and inconsistently. Trailing comments on table rows are pushed out to arbitrary far-right columns. Long `HvxCall` argument lists wrap at different widths from file to file. Initializer tables are sometimes one entry per line and sometimes aligned by eye. Running the project's formatter over these files therefore produces churn, and every later edit risks a noisy, unrelated reformat. I want the test files to match exactly what the formatter emits at the project's current settings, with no change to what any test checks. Then future changes show only real edits.

This test file covers refusals from file and variable creation, file deletion, and the write-access checks for unwritable encodings. It works, but its whitespace was arranged by hand. The case tables in `CreateFile.RefusalsInTheirOrder` and `CreateVariable.RefusalsChangeNothing` pad their trailing comments out to hand-picked columns. Some comments sit well past the longest row in their group. The `HvxCall` in the deletion test breaks its argument list earlier than the width allows. The range-for over encoding/status pairs in `WriteAccess.UnwritableEncodingsRefuseBeforeAnythingChanges` aligns each `std::pair` under the opening brace.

The cause is simply that these lines predate the current formatter settings, or were never run through the formatter. The sibling test files have the same drift: packed enum tables, `HvxCall` chains wrapped short, and one-per-line initializer lists. So this is probably one pass across the test tree, not a fix local to this file. I am not going to restructure anything, rename cases, or reword comments. The goal is only that the formatter becomes idempotent on these files.

I could hand-tune the spacing to look nicer, but that just recreates the problem. The next formatter run would undo it. Letting the tool decide is the only stable choice.

A few consequences of this look odd until you know the rules. Trailing comments are aligned only across consecutive commented lines. In the `CreateFile` table, the `BAD_DIM_SIZE` comment ends up alone, two spaces after its row, because the two uncommented `BAD_HVX_NAME` rows after it break the run. The `c*` and `TAKEN` comments then align with each other. The same happens in the variable table: the 70000-element row, the pair of `REAL8` rows, and the `TEMP  ` row each form their own alignment groups. Argument lists now fill to the wider limit before breaking, so the deletion test's `ITEM_HVX_NUMZVARS` moves up onto the first line. The range-for, which no longer fits after the colon, breaks there and puts the braced pairs on a continuation line.

The things to guard are that no token changes and that every comment keeps its exact text. I must not drop a case row while reflowing, and no string literal may be touched. That includes `"bad\x01"`, the blank name `"   "`, and `"TEMP  "`, whose trailing blanks are exactly what the `VAR_EXISTS` case tests. A careless reflow that trimmed inside a literal would silently change what that case means. The `std::vector<HvxLong>(11, 1)` row and the `{50000, 50000}` and `{40000, 40000}` dimension rows must keep their values too, since they pin the `BAD_NUM_DIMS`, `BAD_DIM_SIZE` and `BAD_NUM_ELEMS` boundaries.

No test is needed for behaviour, because none changes. The useful check is that the suite still compiles, every case still runs in the same order, and a fresh formatter run over the file produces nothing further. It would be worth seeing whether the build or CI can run the formatter in check mode over the tests, so that drift like this is caught rather than accumulating again. That wiring, and where the formatter settings live, still needs a look before I rely on it.